The drawing code reads the board size and piece scale from process-wide variables. Every test that draws has to set them first and put them back afterwards through a shared fixture. Tests can leak state into each other, and the fuzz harness has to lean on the same globals to decide when a size is too large. Drawing should depend only on what the caller hands it. The tests should describe the side to move by colour rather than a magic integer, and find sprite and marker files through the project's own piece and file naming. The output images must stay byte-for-byte the same.

Today `RunTest` derives from `DefaultSettingsTest`. That fixture resets `Size` and `Sz2` to `kDefaultSize` and `kDefaultScale` in both `SetUp` and `TearDown`. In `DrawsPositionsByteForByte` each case assigns `Size = c.size` and `Sz2 = c.scale` just before calling `expectedCanvas`. The helper then calls `drawPiece` and `drawSign`, which quietly read those globals. The marker is an `int`: 0 for white, 1 for black, -1 for no marker. Sprite names come from a test-local `kSpriteNames` array, and sprite paths are built by hand as "t_" + name + ".png".

The root problem is that drawing takes its geometry from mutable globals. That is why the fixture exists at all. The artwork tests need the same reset, and the fuzzer checks `Size` after `readArguments` to skip oversized runs. Once drawing takes its settings as a value, none of that is needed. I could keep the fixture and only add a settings parameter, but that would leave two sources of truth. The cleaner route is to drop the fixture. `RunTest` then becomes a plain `::testing::Test` that just owns its `TempDir`.

In the helper header, `expectedCanvas` gains a settings argument that defaults to `{}`. Most callers draw at the default size and scale, so they stay short. The by-byte cases pass `Settings{c.size, c.scale}` explicitly. The default presumably matches the old `kDefaultSize`/`kDefaultScale`, and that still needs a check, because the 1024/1.3 cases depend on it. The marker argument becomes `std::optional<Side>`. `0`, `1` and `-1` become `Side::white`, `Side::black` and `std::nullopt` at every call site: the starting position, the missing-sprite test, the truncated-king test, and the `/dev/stdout` and symlink tests. `drawPiece` and `drawSign` now take settings and a `Piece`/`Side`, so the helper resolves the placed name through `spriteIndex` into `kPieces`. `kSpriteNames` goes away. `WarnsAboutEachSpriteInLetterOrder` removes files via `spriteFileName(piece)`, and `writeArtwork` uses `markerFileName`, so the tests cannot drift from the real naming. `markerFor` has to keep seeds 50 and 51 so the noise images stay the same.

The edge cases live in the case table. The 2048 case and the 2.5 scale case must now get their settings through the argument rather than through globals. Resampling still happens only when `c.size != 1024`. The "R6r…  w" case with a double space still expects no marker at all. "fen= w" still expects the white marker at size 301. `spriteIndex` now returns `kPieces.size()` for an unknown name instead of -1. `kPieces.at` would then throw rather than draw garbage, which is an acceptable failure in a test.

Outside this file, the artwork test loses `ArtworkAtDefaultSettings` and passes `Settings{}` to `pieceBox` and `drawPiece`. The fuzzer can no longer read a global after parsing. It has to scan the args for a "size=" prefix and call `convertSize` itself. The sprite table it builds should come from `kPieces` and the board and marker file names.

What the tests must pin down is that none of the expected images change. Every case should still match byte for byte, with the same warnings in letter order. The tests should also no longer depend on the order they run in, since no test touches shared drawing state any more.